When a configuration's EDS files are copied from the library into its EDS folder, each copy gets the time of the copy, not the library file's date. A configuration opened again compares its copies with the library by date, so every copy looks changed. Copies should keep the library file's modification date, as the desktop's copy already does.

Today CopyConfigurationEdsFiles checks that each listed source is a regular file and calls fs::copy_file with overwrite_existing. That call leaves the target with a fresh modification time. Code that reopens a configuration compares its copies with the library by date, so a copy made a moment ago never matches its source. I could make that comparison look at content, but the date check probably runs in more than one place, and other copies, like the one the desktop makes, already keep the date. Setting the date on the copy fits what that check expects.

So after a successful copy I set the target's last_write_time to the source's, reusing the same error_code. If the copy failed I skip this step. If setting the date fails, ec is set and the existing IDS_RULE_EDS_COPY_FAILED report picks it up. A test should move a library file's date back, for example by 30 hours, run the copy, and expect the configuration's copy to have exactly that date. The round trip to the host should carry the date through as well.